Publications into a folder now take turns on a lock file kept in that folder, and the lock stays there after a publication ends. The gallery window's cancel test still demands that the folder hold no hidden entries at all. That check should ignore the shared lock and keep catching stray staging files left by a cancelled publication.

The cancelLeavesOlderGallery test in the window tests compares the site folder's entries listed with QDir::Hidden against the same listing without it. If the two lists match, no hidden staging files survived the cancel. Publishing now takes a lock on the folder, and that lock is a hidden file named by ExportLockFileName. It probably stays in the folder after the publication ends, so the two listings now differ even when the cancel cleaned up properly.

I don't want to drop the hidden-entry check. It is the part that proves a cancel leaves nothing staged behind. Instead I take the hidden-inclusive list, remove ExportLockFileName from it, and compare what remains against the plain listing. Any other leftover dot-file still makes the test fail. The gallery tests need the same exemption, and there a helper that keeps only dot-prefixed names minus the lock fits better. Here an inline removeAll is enough.